On desktops that cannot list windows, window capture is not possible today. The user should be able to capture a single window through the desktop's own window picker. If the user cancels, nothing is captured and it is not an error. If the desktop offers no window source, the capture should fail with a clear "not supported" message.

This backend keeps the screen-cast portal's cursor modes in cursorModes_ and already runs capture sessions, connectFeed and nodeFor for displays. It never records which source types the portal offers, so it cannot tell whether a window source exists. It also has no path for a one-shot capture of a window the user picks. I want to store sourceTypes_ next to cursorModes_, read when the portal properties are queried. I'll add a coroutine, captureChosenWindow(withPointer), that opens a dialog, takes one frame and closes again. Its result is Result<std::optional<QImage>>, so that a cancelled dialog (nullopt) stays separate from a real failure. I'm keeping it out of the long-lived session_, because that session belongs to display streams and its cursor setting may differ from this capture's.

Elsewhere, ScreenCapabilities gets picksWindows, set from sourceTypes_. capture() has to handle CaptureRequest::userChoice(CaptureMode::window) here. When the window source bit is missing, it should return notSupported with a text that says so. Tests should pin three cases: without the bit, notSupported comes back and no dialog opens; a cancelled dialog gives nullopt; and withPointer decides the requested cursor mode.